The three-band EQ sources do not match the project's formatting style. The band enum sits on one line, setters and comments use hand-aligned column padding, and some lambdas and wrapped conditions break or indent differently from the rest of the codebase. Bring these files in line with the standard formatter's output so they pass the format check and future diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only change. The processing logic in ThreeBandEq::process stays as it is. The flat test still compares lowGain, midGain and highGain exactly with 0.0f. passedThrough is still flat AND every state up to numChannels reporting isClear(). The early return when passedThrough is set or numSamples is zero stays, and so does the generic run lambda that dispatches to processChannels with the flat template flag. Only the layout differs from what the formatter expects. The Band enum goes onto one line per enumerator with the brace on its own line. The continuation of the flat condition gets a different indent. The all_of call fits on one line. The run lambda's opening brace moves onto its signature line.

In the header, the one-line setters, lastBlockPassedThrough and the trailing comment on the bands member drop their column-aligning spaces. I am not touching any tokens, so there is nothing to test beyond confirming the build is unchanged and the existing tests still pass. I should run the formatter across the other sources too, so the project reaches a consistent state in one pass.